The custom-settings test that checks a failed list update keeps `ConfigFileList.inf` intact fakes the failure by planting a directory at the exact name the writer uses to stage the new list. That ties the test to one staging detail, and the way files get replaced is about to change. The failure should be simulated independently of how the replacement is staged, so the test stays meaningful.

Today `DeleteFailureKeepsTheList` makes the list rewrite fail by creating `ConfigFileList.inf.new~/busy`. The new list then cannot land beside the old one. Later in the test it removes that directory before checking the "no list at all" case. This only works while the writer stages into exactly that sibling name and a non-empty directory there blocks it. The replacement code is probably changing so that copies are written through links and devices, as the new CLI test expects. If that happens, the planted directory may stop causing the failure, or may cause a different one. The history-file test depends on a `.new~` sibling in the same way. I am moving both to one shared way of simulating a full disk, which fails the write whatever the staging path is.

I wrap only the `DeleteCustomSettings` call in a scope holding `test::FullDisk`. That keeps the later `readBytes` checks and the second delete running with normal writes. The cleanup of the blocker directory then has no purpose, so it goes. The test should still pin down four things: the result is `ListNotUpdated`, the list bytes are unchanged, `B.cnf` is gone because the user confirmed, and exactly two prompts are shown, the second with `PromptIcon::None`. The missing-list case must still not create a list. I still need to check that `FullDisk` hits the write the list update actually makes, not some earlier file operation.